On a noisy or slow line the link sends badly. Each go-back halves the frame size, and each advancing acknowledgement grows it back by only a small step. One stray loss on a clean line therefore costs many small frames. The resend time is a fixed second plus line time, so a fast, steady line waits far too long after a silent loss. The link should resend after a time that follows how quickly the switch actually answers. It should also pick a frame size that suits the losses it really sees, shrinking on lossy lines and going back to full size once the line is clean.

Today the engine reacts to each event on its own. A go-back calls set_frame_payload with half the current payload, except when the cause is a spoiled answer, and every advancing acknowledgement adds kLinkFrameGrowth. A single repeated acknowledgement on a line that has been clean so far cuts a 230-byte frame to 115, and the frame only climbs back 16 bytes at a time. The resend time does not depend on the line either. Per the comment it is kLinkResendMs plus the line time of two of the largest frames at the profile's rate, or at kLinkAssumedBaud when none is given. On a fast line that can be many round trips of idle waiting after one lost frame.

I want two pieces of state to live on the engine, because both describe the line rather than one channel. The first is a round-trip estimator, LinkRoundTrip, and resend_ms becomes its timeout clamped between two bounds. The floor is the line time of the longest frame plus its answer, so a slow line is never taken for a silent one. The ceiling is one second plus the line time of two of the longest frames, which matches today's value and is also what the engine uses before it has any measurement. The estimator doubles the timeout each time the engine resends without getting an answer. The second piece is a loss meter, LinkLossMeter. The frame payload becomes the size with the least line time per delivered byte at the measured loss rate, never below kLinkLeastFramePayload. I am not tuning the halve-and-grow steps instead, because any fixed pair of steps still overreacts to a single loss and responds too slowly to a steady one. go_back, take_ack and a new fit_frame_payload become engine members so they can reach this state. The reason enum moves to the header as LinkGoBack, since the engine now uses it in its own interface.

Timing samples need care. I only time a frame that carries bytes never sent before, which is what frame_new marks. I record its end position and the time its last byte was written, and frame_sent now takes that moment instead of just setting last_sent_ms. A go-back clears the timing, because an answer after a resend could belong to either sending, and it would corrupt the estimate. Time differences are taken as signed values, so a clock that goes backwards reads as no elapsed time rather than a huge one. Line time counts escaped bytes as two, plus the flags and the return, so the bounds match what actually goes over the wire.

Loss counting has to avoid counting twice. A go-back for RepeatedAck or NoAnswer records a loss. A LostAnswer go-back does not, because that spoiled frame was already counted when it arrived. Stale answers also change. Today only a repeated-acknowledgement go-back expects answers still in flight, and silence resets the count to zero. Answers can still arrive late after silence, though, so I keep stale_answers at the unanswered count in every case and give it a deadline, stale_until_ms, set to now plus the resend time. After that deadline, a repeated acknowledgement again means the switch is missing bytes.

Event 1024 should still report each change of frame size, and event 1023 keeps its wording. The kLinkFrameGrowth constant goes away, and the comments on kLinkResendMs and the least payload need rewriting to describe the new behaviour.

Tests should pin down several things. A single repeated acknowledgement on a clean line sends the in-flight bytes again at full size, 230 bytes, starting from byte 0. On a 115200 line that spoils one frame in three, frames shrink to somewhere between the least payload and 160 bytes, the event names that size, and the loss meter shows a clear rate. Once the line runs clean again, frames grow back to kLinkMaxPayload and the 230-byte event appears. The existing stale-answer test needs another look under the deadline rule.